Setting a job's rate conversion is spread over three separate fields: the flag, the source rate and the target rate. The command-line reader, the fuzzer and the tests each set all three by hand. Anything else the conversion needs when rates are set can be missed or fall out of step. Rates should be set in one place so every caller gets the same ready job.

Today read_job sets stamps->convert_rates to true and then has read_rate_option write straight into source_rate and target_rate. The fuzzer and the StampJob tests do the same three assignments themselves. The retiming code is moving toward quicker paths for rate conversion, such as retime_stamp_pair's short path. Those paths probably want work done once when the rates are known, not redone for each stamp. Three bare assignments leave no point where that work can happen, so I give the job a single set_rates(job, source, target) that every caller uses.

In read_job I parse both rates into local doubles first and call set_rates only when both parse. A bad --to then no longer leaves the job with convert_rates switched on and half its rates filled in. The fuzzer and the tests switch to the same call. A test should check that a pair of stamps retimed together matches each stamp retimed alone by the steps, including before and after for one of them.